The application model has become a grab-bag. Beyond owning the library, recorder, player, transcription service and search, it also holds window presentation state: the importer flag, the diagnostics report and the hook that brings the main window forward. It also handles the transcription-language preference, and it relies on whoever opens a transcript to register the editor so that quitting can save it. That makes the model harder to read and test. I'd like window presentation requests and the open transcript to be owned as their own pieces of the application. Quitting should still save the open transcript, and the existing behaviour should stay as it is.

Today AppModel carries m_isImporterPresented and m_diagnostics, each with a setter that returns early when the value is unchanged and otherwise emits isImporterPresentedChanged or diagnosticsChanged. It also holds m_presentMainWindow, a std::function that presentMainWindow calls only when one is installed. On top of that it has languageForTranscription and rememberLanguageChoice, which read and write "transcription.language" in the defaults. It also has a setOpenTranscript hook that takes a raw editor pointer, presumably guarded by a QPointer. The test builds a TranscriptEditorModel itself and hands it over, so the model never owns the transcript it is supposed to save on quit.

I'll split this along the lines the code already suggests. A WindowRequests object will hold the importer flag, the diagnostics and the present-main-window callback, and it keeps the same only-real-changes semantics. AppModel exposes it through requests(). Inside AppModel, the startFinished handler and startRecording call m_requests.presentMainWindow() when an alert is waiting, and showDiagnostics calls m_requests.setDiagnostics. A TranscriptPresenter, built from the library, the transcription service and the defaults, will own the open transcript. It gets showItem(optional id) and editor(), and the language preference logic probably moves there. I'd rather not just rename accessors on AppModel. That would keep it a god object and leave the external-ownership hazard around the editor.

There are some edge cases. Closing the transcript must make quitting ignore it, and now that happens through showItem(std::nullopt) rather than the editor being destroyed elsewhere. The presenter's editor() can be null, so the quit routine and the callers must tolerate that. Setting diagnostics to the value it already holds, and setting the importer flag to a value it already has, must stay silent.

Other code has to follow. WindowDialogs connects to the WindowRequests signals, reads and clears through app.requests(), and gives DiagnosticsSheet the requests object instead of the whole app. Anything that called setPresentMainWindow, such as the window and the menu-bar item, needs updating. The same goes for callers of microphoneAccess(), modelsDirectory() and the language helpers, which are no longer on AppModel and still need a look. The app_model header stops including transcript_editor_model.h and QPointer, and the source drops QLocale and the new_transcription_language include.

In the tests, the fixture installs its presenter through requests().setPresentMainWindow. The quit test opens the item through openTranscript().showItem, asserts that editor() is non-null, edits it, and checks that prepareToQuit saves the text and clears hasUnsavedChanges. It then closes the transcript and quits again. The diagnostics and importer test spies on the WindowRequests signals. It expects two diagnostics emissions: the report that showDiagnostics collects, then the clear, with re-setting the same value silent. It expects a single importer emission across setting false, true and true.